Battle vision is recomputed from scratch on every update. A fighter's step throws away all light and line-of-sight results, even though walls and lights rarely change, and in daylight no light moves at all. Updates after every step are therefore costly. The visible result must stay exactly the same, including the rule that a fighter who has left the map ends the update with its cells dark.

Today `update` calls `clear()` first and then rebuilds everything. It gathers the viewers. In daylight it marks each cell whose sight class is not 2. In the dark it calls `addLight` for lit fighters, field light sources, fires and flares. The light depends only on the field's sight classes and on the list of lights (centre and radius). The sight answers depend on the same walls plus the viewers. So I want to memoise two things: the last light nibbles, kept by battle, lit flag, light list and a passability stamp, and the sight nibbles, kept by battle, walls and viewers.

To detect wall changes I need a counter that changes on every `updatePassability`. The field keeps that counter in a side table rather than in itself, because only vision asks for it. The table entry is removed in the destructor so that a reused address is not mistaken for the old field. `clear()` now puts the sight nibbles aside so that a later matching update can take them back.

The early return for a missing fighter must still clear the cells and invalidate the memo. Tests should check the following:
- Repeated updates give identical cells.
- Moving a light or changing a wall changes the result.
- A missing fighter still leaves its cells dark.